The run opens the error files and the breed-proportion input, but the pedigree inputs are never actually read. Each error report is simply discarded, as if nothing had been found. The run should read the inputs, record its findings per error kind and report them, so that real problems in the pedigree show up.

Right now open_files opens each error-kind file by indexing a plain array, files.err[kind - 1], and close_files loops over that array. The breed-proportion file is opened only when a name is given and d.N_BPOP != 0. On the other side, the driver's report_group discards every error file, because nothing records findings yet. Now a reader is being wired in: it takes the input streams and the error files and fills a pedigree, and the reports then look at the recorded errors. The error files need to be a single object that the reader and the reports can both receive, with a way to get the file for a given kind. So I'll switch the opening to files.errors.file(kind) and the closing to files.errors.files. That way the 1-based kind-to-slot mapping lives in one place instead of being written out at each call site.

I'm also tightening the bprop condition to d.N_BPOP > 0. A negative count makes no sense as a number of base populations, and opening the file in that case would hand the reader a stream it shouldn't use. The comment above the condition still holds: without a positive count, the reader reports the named file as unreadable. A test should check that a named bprop file with N_BPOP of 0 or less is not opened. It should also check that all error kinds 1 through ERROR_KINDS still open with the ".err<kind>" names and that close_files closes them.